The text reader's number reading quietly cuts any run of more than 64 characters and takes the rest as the next number, so every later value in the file shifts by one without any warning. A run that is too long should be reported with the file name and line. Values written back to back without a blank, as in "5.0E-0001-2.5E-0001", must still read as separate numbers. Callers also need a way to tell whether anything but blanks is left before reading.

Today NextToken skips blanks and line ends, then collects non-blank characters. It counts only UTF-8 lead bytes and stops after kMaxNumberLength characters. The part it leaves behind becomes the start of the next token, so an overlong run turns into two numbers, or into one bad number with a misleading message. I will have NextRun return the whole run as a string_view into FText, without copying and without a length cap, and let ReadNumber decide what to do with it. If the run is longer than the limit but its first field is a valid number within it, as with fused exponent fields, ReadNumber probably takes that field and leaves the rest for the next read. Otherwise RaiseTooLong throws EInOutError with code 106: "Number longer than 64 characters '…' in file …, line N". The text it shows ends after the last whole character within the limit, so no multi-byte character is cut. LineAt counts LF, CR LF and a lone CR each as one line end, which matches the other line readers. OnlyBlanksLeft lets a caller tell a real end of file apart from a 0 that was read.

While I'm in Open, I'll take the open error out into RaiseCannotOpen so that other readers give the same "Cannot open file" message. I'll also move valid UTF-8 bytes into FText instead of decoding and copying them. DecodeText probably leaves valid UTF-8 as it is, but I should check that. Tests should cover:
- a 64-character number that still reads;
- a 65-character run that raises with the right line after CR LF and lone-CR lines;
- a multi-byte character at the limit in the shown text;
- fused fields read one after another;
- OnlyBlanksLeft with trailing blanks and newlines.